The test sources do not match the project's formatting style. The style tool would rewrite several files: includes are out of alphabetical order, some lines run past the column limit, lambdas are broken inconsistently, and trailing comments are misaligned. Because of this, any formatting check that runs the tool over the tree shows noise, and real edits to these tests get mixed in with unrelated whitespace churn. I want the test files brought into line with the configured style so the formatter reports nothing. Behaviour must not change at all.

In this pool test file, the include block has fstream and sstream placed before cstring. That breaks the alphabetical ordering the formatter enforces; the correct order is cstring, fstream, future, sstream. Several statements also disagree with the style. The EXPECT_EQ comparing fileBytes against the model vector is one long line that runs past the column limit. Three std::async calls put a short single-return lambda body on its own lines. The formatter prefers to pull such a lambda onto one line after the launch policy, breaking after std::launch::async. None of this affects what the tests do. The problem is that the tree has drifted from what the formatter produces, probably because edits were made without running it.

I want to fix this by running the project's own formatter, not by hand-editing to taste. Hand edits could drift again, and a manual reflow would likely disagree with the tool on where to break. So the output has to be exactly what the tool emits for each file. Only the style needs to be mechanically correct here; there is no judgement about layout to make.

The same drift exists across the other test files, so the cleanup has to cover them too, not just this one. Examples include misaligned trailing comments after EXPECT_EQ, long runCommand argument lists, one-line helper functions like at and id that the formatter breaks across lines, and a wrapped string-literal concatenation in the Status test. Reformatting only this file would leave the check still failing. I need to be careful that nothing semantic moves. Two cases in particular need a look. One is the initializer list of bad argument vectors in the create-identity test, where reflowing the braced list must keep the same four entries. The other is the concatenated message literal, which must still join into an identical string. Comment text must stay the same; only its column position changes.

There is no new behaviour to pin down with a test. The verification is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. The async timing tests deserve a glance after the edit, such as the reader waiting on a held write or the ninth write blocked by the busy limit. The lambdas they pass to std::async must capture and return exactly as before, with the same offsets and sizes, like 4095 and 2 for the overlapping write.